The loop in the ClockService reminder-refusal test is wrapped in a way that doesn't match the formatting the rest of the codebase uses. The code should be laid out to the project's formatting style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The test `AddedRemindersShowInTheOpenTaskManagerAndRefusalsChange...` loops over an initializer list of `std::pair` values. Each pair is a when string and a description. For every pair it expects `service.AddReminder(when, description, {})` to return an empty result. Right now the range expression is pushed onto its own line after the colon, and the three pairs are split two and one. That is probably not how the project's formatter lays out a structured-binding for-loop within its column limit. It likely keeps the first pair next to the colon and aligns the continuation under the opening brace.

I am only rewrapping. The three pairs stay exactly the same: a past date with "过去了", "明天" with "x", and a future date with an empty description. The loop body and the later assertions also stay the same: `data.Alarms.GetCount()` stays at 1 and `rows->rowCount()` stays at 1. No behaviour changes, so no new test is needed. What matters is that the existing test still compiles and passes, and that the formatter accepts the result without reflowing it again.